The engine tests do not build on Windows. A test helper here makes a large sparse file with a chosen last byte, and it does so only through POSIX calls and the fcntl header. We want this test file to compile and run on Windows as well, creating the same kind of file, so that the engine's read behaviour is checked on that platform too.

MakeSparse today opens the path with open using O_CREAT, O_WRONLY and O_TRUNC. It extends the file with ftruncate to size - 1 and then uses pwrite to put lastByte at offset size - 1. Neither ftruncate nor pwrite exists on Windows. I will keep that code for other systems and add a _WIN32 branch that includes WidePath.h and windows.h. That branch opens the file with CreateFileW through LongWidePath, using CREATE_ALWAYS to match the truncate. It then seeks with SetFilePointerEx to size - 1 and writes the single byte with ::WriteFile. The scope qualifier matters because the fixture probably has its own WriteFile helper.

I will not mark the file sparse here, unlike the multi-region helper in the other test. These tests only need the size and the last byte; they do not need the holes. The handle must be closed before the ASSERT_EQ on put, because a failing assert returns early and would leave the file held open, and that would break the temporary folder cleanup. The tests should still confirm that the anchor byte at size - 1 is what the engine reads.